Ending a POP download can lose mail. When a download has stored messages and marked them with DELE, it sends QUIT, and QUIT is what makes the server actually remove them. If our local store has not yet been made durable, a crash or power cut at that point loses those messages in both places. A download should only send QUIT once everything it stored has been made durable. If it ends before that, it should drop the connection without QUIT so the server keeps the messages. The ledger of stored IDs should also belong to an explicitly given account rather than being implied.

Today a download session stores a message, records its ID in the UID ledger, sends DELE for it, and ends with QUIT. POP3 servers only expunge DELE-marked messages when QUIT is processed, so QUIT is the real point of no return. Nothing ties it to whether our own store has been flushed. A session that fetched and deleted a message and then quit would let the server drop that message while our copy might still exist only in memory.

I want the download object to own that rule, not each caller. The download knows whether it has stored anything since it last made its store durable. `Finish` does the durable step, and `Quit` sends QUIT only when there is nothing unsafe outstanding. In every case `Quit` leaves the connection closed, so callers never keep a half-alive session. It returns whether QUIT was actually sent, which lets callers report the difference.

I prefer this to flushing after every single store, which would probably be costly for large downloads. I also prefer it to holding back all DELE commands until the end, which would lose the incremental deletion the existing test relies on. Without QUIT the DELE marks are simply discarded by the server. The ledger then still knows the message was stored, so the next session sees it as stored-before and can delete it safely. That is the case the existing "never stores twice" test already covers.

Alongside this I am making the ledger's account explicit: `MailTransfer::AccountLedger` takes a `PopAccount` instead of reading it implicitly. The POP work moves out of the choose-download dialog, which is now given the account and the `EmailStore` directly. The survey code asks the download for the waiting count and the LIST sizes instead of talking to `MyPop` itself. Every caller of `AccountLedger` and every constructor of `ChooseDownloadDialog` has to be updated, including the tests, which now pass `PopAccountFromSettings()`.

The test should drive a scripted fake server across two connections. In the first, the client logs on, lists one UID, retrieves and stores message one, and deletes it without calling `Finish`. The script then stalls after the DELE reply, so any QUIT the client sent would arrive during the stall and break the script. Here `Quit` must return false and the connection must be closed. In the second, the server lists both UIDs and the client retrieves and stores message two. It calls `Finish`, which must succeed, and the script then expects QUIT and answers it. Here `Quit` must return true and the connection is again closed. The test should assert `Fetched::Stored` in both rounds and end with `server.finish()`, so any unconsumed or unexpected line fails.